While a take is being recorded, nothing summarises the captured audio as it comes in. Drawing a waveform means rescanning the full take buffers. I want a compact overview of the take that is built during capture, is cleared when a new take starts, and is sized up front so the audio thread never allocates.

Right now `TakeCapture` pre-sizes `takeLeft` and `takeRight` in `reserveTake()` to `capacity` and then sets the `reserved` flag. In `captureChunk` it copies up to `room` frames into them, where `room` is `count` capped at what is left of `capacity`. When `takeTakeRequest()` switches to a new take, it zeroes `audioFrames` and publishes a length of 0. No reduced view of the data exists, so any display has to walk the raw buffers. I plan to add an `overview` member and keep it in step with the copying. It gets reserved next to the buffers, before `reserved` is released, so appending on the audio thread needs no allocation.

The overview has to see exactly the samples that are stored. So it gets `wl`/`wr` and `room`, not `count`. That way a full buffer stops feeding it as well. It is reset at the same moment `audioFrames` goes to 0, so an old take never bleeds into a new one. The overview type still needs writing, with `reserve`, `reset` and a noexcept `append`, and I need to check how readers get at it across threads. Tests should cover three things: after a reset and a few chunks, the overview matches the stored frames; it stops growing at capacity; and a new take starts it empty.